The player runs a movie's ActionScript, but nothing a user does can reach it. Clicks, pointer moves and key presses have no way into the movie, so button actions and mouse or key handlers never fire. Callers need to feed live input in as it happens. They also need to ask whether a movie has any AS1/AS2 scripts at all, so they know when input can matter.

The Player class forwards scripting settings to the timeline and exposes UsesActionScript3 and TotalFrames, but it offers no path for input and no way to tell whether the movie carries scripts. The timeline state now keeps a queue of pending input that it drains at the start of each tick, so Player::SendInput only has to pass the event to state_->timeline.QueueInput. I don't dispatch it directly, because input has to land before the timelines move. Dispatching immediately would run handlers mid-frame.

HasScripts returns false for AS3 movies, since their scripts are not run. Otherwise it walks the root timeline and every Sprite in the dictionary. It looks for frame actions, initActions, or a PlaceObject carrying clipActions, and it also counts any Button with actions. I keep the walk in a helper in an anonymous namespace so root and sprites share it. Tests should cover a movie with only a button action, only clip events, none at all, and an AS3 movie, which should report false.